The repeat-period checks for the wave lessons are scattered. The P/S row comparison, the single P and S rows, the wire-frame blocks and the shared wave rule each carry their own version of "repeats every N ticks", and these copies drift apart. Some row tests also check the red particle's rest place against a hard-coded 5827.5, so any change to the band's layout breaks them for the wrong reason. I want the cycle checks kept in one place and the red-particle checks written against the band itself, so that each test file covers only its own concern.

In this comparison file, FirstTickPlacesBothRowsWithBothPhasesAtZero checks the S row's red particle, Shape2[46], with left() + 67.5 equal to 5827.5. Both the half-width and the centre line are written in as literals. The file also has its own PRepeatsEveryTenTicksAndSEveryForty test. It ticks up to 41 and expects P to match tick one whenever (t - 1) % 10 == 0, and S to match only on tick 41. It also expects both phases to be zero together at tick 40. The sibling P, S and block files, and the wave-rule file, each hold their own copy of this kind of cycle test. The cycles are getting a shared home in periods_test.cpp, so this copy should go rather than stay as a second, slightly different version.

For the red particle I mean what the old comment said: it sits on the bands' centre line. So I compare its middle, left() + width()/2, with the middle of Shape1[1], which is one of the bands. That tracks the layout instead of a magic number, and it matches how the P-row file now measures its red particle against the centre of Shape1. I keep EXPECT_EQ rather than a tolerance because both sides are float sums of exact-looking layout values. If that comparison turns out flaky, it would need a near-equality check instead, but I expect it to match exactly. The header comment also needs updating: it should drop the mention of cycles and point readers to periods_test.cpp.

The other first-tick checks stay as they are. That includes the S positions, the ordering of Shape2[31] and Shape2[32], the leftmost S particle at 409.21875, and the phases of π/5 and π/20. The test now pins down that the S red particle is centred on the band's middle, and periods_test.cpp has to cover what the deleted test covered. That means the 10-tick and 40-tick repeats, and the two phases coinciding at zero on tick 40.